A copy killed before its rename leaves its new file under a hidden, randomised name such as ".Kvrmain.a1B2c3". Cleaning that up means matching a name pattern, and files of the user's own that happen to match get deleted. FileCopy should leave its partial file at the same fixed name ReplaceFile uses, the target plus ".new". The next run's cleanup then removes exactly the program's own leftovers and never a look-alike file of the user's.

Today FileCopy writes to a new file whose name is its own: a point before the target's name, then a point and six letters or digits after it. RemovePartialCopies has to guess which files in the folder are leftovers by matching that shape. Anything of the user's that fits, like ".Kvrmain.a1B2c3", is removed, even though the program may never have made it. ReplaceFile already uses a fixed name, target + ".new", and already clears whatever stands there: a file or link is removed, and a folder is set aside whole beside it. RemovePartialReplacement already cleans up that one name. I am giving FileCopy the same new-file name and the same clearing, with the step hook called with the target's path. Then RemovePartialCopies can go, and RemovePartialReplacement covers both operations. This beats tightening the pattern, because any pattern can still catch a user's file, while a single fixed name is unambiguous.

Callers have to change too. The installer's cleanup list should probably cover the program files and the repair-instructions copy, and lose its separate RemovePartialCopies loop. The tests should pin the new file's name to "Kvrmain.new" at every failing step after Create. They should show that a stale file there is removed, that a link there is removed while the file it points to is left alone, and that a folder there is set aside with its contents intact. Look-alike names such as ".Kvrmain.a1B2c3", ".Kvrmain.backup" and "Kvrmain.new2" must now survive byte for byte.